The code needs a tidy-up. One statement in the sequence panel's rectangle section runs past the line-length limit and fails the format check. Several sequence tests also each carry their own copy of the same numbered test-sprite builder. Both should be clean with no change in behaviour.

In BuildRectangleSection the loop makes three point-pair group boxes, GroupBox11 to GroupBox13, two to a row so their captions are not cut. The single assignment that calls PointPairBox with the caption, the computed x and y, and the slice of Edits is too long for the formatter. I'll break it after the equals sign, the way the formatter would, and leave the arguments alone. Pulling the x and y offsets into named locals would also shorten it. But that adds names for a purely cosmetic fix and makes the geometry expressions harder to compare with the ones around them, so I won't do it.

The same cleanup touches the tests. The upright and thumbnail tests each build frames whose pixel value is frameStep * frame + width * y + x + 1, with palette entry k set to k * 0x010203, and each has a matching colour function. That pattern moves into the shared testing support so every test uses one definition. Nothing in the panel should change behaviour, and the existing tests should pass unchanged. What they need to pin down is that the shared builder gives the same bytes and colours as the local copies it replaces.